The rain and weather steps reach straight into the snow module's state to add rain heat, snowfall and rain to the pack, set soil liquid fraction, and seed hourly temperatures. The snow state should change only through the snow module's own entry points, so its bookkeeping stays in one place and callers stop depending on its layout.

Right now the precipitation code writes `var->snow->H_Val[c]`, `snowdepth[c]` and `snow_present` directly, applying `SCF[c]` itself. The evapotranspiration code writes `var->snow->SE[i]` in each branch of the soil liquid fraction loop. The neighbouring headers already provide read-only views and event headers for channel, overland and soil, so I'm adding snow writes to the snow event header alongside `snow_set_present`. I'm keeping one function per kind of change rather than a general setter, so each one carries its rule: rain heat is `SCF * d * 1000`, snowfall also sets `snow_present`, and rain on the pack adds `SCF * d` with no flag. Callers still read through `snow_view`, which is why `precip_to_cell` can keep computing the returned correction from `SCF`. The liquid fraction setter takes the value the caller computes, and the ice calculation stays with the caller.

The temperature seeding fills `temp_hr[i][1..24]` with `temper[i]` and sets `daily_temp[i]` to their sum, over cells 1..num_cells. That is 1-based indexing, so `temper` must hold num_cells+1 entries. I still need to find the caller that does this today and switch it over. Tests should pin down that snow depth, heat, `SE` and the daily sum come out the same as before for a snow-covered cell and for a bare one.